The source formatting is inconsistent. Some function bodies are squeezed onto one line, some lines run past the column limit, and some trailing comments are hand-aligned. Running the project's formatter should leave these files unchanged, and the code should read uniformly. Diffs for real changes then stay small, without whitespace noise.

In this file the LanguageFiles accessors translationPath, setTranslationPath, userInterfaceFile and setUserInterfaceFile are each written as a one-line definition that forwards to state(). Other definitions in the same file, such as setTournamentLanguageSource, already put the body on its own lines. So the file mixes two styles, and an automatic formatter would rewrite these four definitions. The cause is probably that the formatter settings do not allow short functions on a single line outside class bodies. Short inline members inside class definitions, like MsSqlDialect::name, still stay on one line.

I will expand each of the four definitions to a braced body without changing any logic. Doing it by hand file by file would drift again, so I am reformatting the whole tree in one pass. That also catches the long calls, the two-line enum and the trailing comments aligned across unrelated lines elsewhere. This is behaviour-neutral, so a build plus a formatter check that reports no further changes is the right test.